When a job start fails because the engine cannot be loaded, and the host then starts another job before that failure has been reported, the second job can lose its watch. Its progress and end are never reported, so the host waits forever for a Finished that does not come. Every accepted job must be followed through to its end, whatever failed before it. The poll should also stop once nothing is left to watch or report.

Today the watch() call starts the timer, and tick() first reports any queued load failures. After that it polls the engine. endJob() stops the timer whenever no load failure is left to report, and it does this before it emits the end. That order lets a Finished handler start the next job. The trouble is a job accepted while a load failure is still queued. When tick() reports that failure through endJob() and the queue empties, the timer is stopped, and the accepted job's status is never polled again. The queue count alone cannot tell "nothing left" apart from "a job is running". So I am adding a flag, jobWatched_, which watch() sets and which is cleared just before the two real job-end paths call endJob(). endJob() then stops the timer only if no failure is queued and no job is watched. A tick that finds neither also stops the timer, so it does not idle.

In the engine-gone branch I am also changing which text is reported. When preparing threw, the prepare error description is the more direct cause, even if the engine also reports itself unloaded. The load failure text is kept for the case where preparing succeeded but the engine is no longer loaded. Tests should pin down that a job started after a failed start still ends with Finished. They should check that consecutive jobs each get their progress and end, with remembered progress reset between compression jobs. They should also check that a job with nothing selected ends on the first tick after it is due.